When "save in card" is on and a long message arrives in several parts, it is kept on the SIM as separate pieces. The SIM messages dialog should treat such a message as one item. It should appear as a single row whose text column starts with the joined text. Deleting it with the "keep on computer" choice should remove every part from the modem and file the complete text in the inbox, not a fragment. This matters because a stray leftover part fills SIM space, and a partial kept copy loses the message. The behaviour needs an end-to-end test against the simulated modem.

The existing modem test in this file drives the SIM messages dialog against zuntosim. It checks that listing and deleting shrink the open list and the device's message count. None of its coverage involves a concatenated message. With SaveInCard set, a three-part SMS probably sits in the SIM cache as three entries. The dialog, the delete path and the keep-on-computer path each need to see those entries as one logical message. A gap in any one of them shows up as the wrong number of rows, leftover parts on the modem, or a kept record holding only one segment.

The alternative is to list each stored part as its own row and let the user delete them one by one. I don't want that. A user deleting "the message" leaves orphaned parts that still take SIM slots, and a kept copy made from a single part is not the message they read. Grouping is the right model, and the test should state it from the user's side. That means checking the rows and the count label, then pressing the Delete key, rather than poking at store internals.

For the scenario I start one simulated device and first send a short message, "balance 88.00" from 10086, so grouping has something to sit beside. Then I use smsparts to send the Chinese notice in three parts from 13912345678. Before opening the dialog I wait for the SIM cache to reach four entries and for the inbox to hold two messages. The inbox count confirms the parts were already joined on receipt. I set keepOnComputerHook to return 1 so deletion keeps a copy without a prompt.

The dialog is modal, so the checks run in a QTimer::singleShot. That callback reads the row count and the count label, finds the row for 13912345678 and records its text column. It selects that row, focuses the list and sends Qt::Key_Delete. It then waits for the list to drop to one row and rejects the dialog. An optional SIM_SCREENSHOT_DIR grab saves sim-long-message.png, which helps when checking the layout by eye.

The assertions pin down several things. There are two rows and the label reads "2 条". The shown text equals the first 80 characters of the joined text, which is the edge worth naming. The column seems capped at 160 bytes, and these characters are two bytes each in GBK, so the cut lands at 80 characters. The cap must apply to the joined text, not to the first part. After deletion the dialog has one row and the simulator's status reports messages=1/, so all three parts left the modem, not just the one the row stood for. The inbox then has three entries, the kept copy at row 2 from 13912345678. Its longTexts(InBox).wholeText, converted from GBK, must equal the full original string, which is why the test needs platform/Codepage.h.

Edge cases I am not covering here include an incomplete message with a part missing from the SIM. I would still need to check that the grouping code handles one without dropping it or crashing. Whatever the production side needs probably lives in the dialog's list building and in the delete/keep handling. Those still need a look to confirm they resolve a row to all of its SIM indices. Cleanup follows the existing test: close the core, delete the loop, stop the simulator, unset the MODLINK variables and remove the temp directory.